The core does not yet own several things the windows need. When the counter answers a setup query, the answer is lost unless the matching setup dialog happens to be open. The main window cannot reach the mail schedule, the ICC and Gunnebo exports, the counter menu's commands or the user's access level. Alarm inputs have no way to reach the screen. Translated captions and saved window positions are never loaded or saved. Settings edited in the dialog are not applied to channel names or views. The core should hold all of this, so every window works from one shared state.

The core already implements the link's report callbacks (ReportWrongChannelCount, ReportHandlerFailure, ReportPortError) and exposes the objects it owns: the link, the supervisor, the record handler, the Kvik export, the spool. It also builds the ICC and Gunnebo utilities, but nothing outside can get at them. The link's setup answers (input setup bytes, log interval, setup format, the RF setup) have to go somewhere. If a dialog takes them only while it is open, a reply that arrives after the dialog closes, or before it opens, is dropped. So I will hold two plain state objects in the core, one for the people counter setup and one for the local RF setup, and the new link overrides will write into them whether or not a dialog exists.

I create both state objects in the constructor, not in Start. That way CounterSetup() and RfSetup() can return references that are always valid. The counter setup state needs the channel names and the bidirectional flag. I give it lambdas that read logData_ and settings_ when called. This guards against logData_ not existing yet, instead of copying values that would go stale. I forward-declare the new types to keep this header light. The exception is the access control, which I include because I hold it by value. It has to exist before Start: the main window sets its OnActionEnabled and OnDataViewVisible callbacks and calls Apply in its constructor, and Start feeds it the data view flag and the passwords from the settings.

The mail scheduler and the counter commands are owned like the other parts and stay nullptr until Start. I note that in their accessor comments. The commands object keeps a reference to the link and the clock, so the destructor has to reset commands_ before the supervisor and the link go away. I will put that reset first among the resets in the explicit teardown. The caption file is opened only when LNGFILE names an existing file, resolved against the working folder. Otherwise CaptionFile() returns nullptr, and callers must handle that.

The windows stay out of the core, as they already do with OnStatus and OnBeforeSave. I add std::function hooks for them. OnAlarm carries the input's text and an optional caption, where an empty caption keeps the current one. It must not wait for the user, because it runs from the link's data path. OnLoadCaptions and OnLoadWindowStates run in the ready step before the log file loads, and OnSaveWindowStates runs at shutdown before the settings are written. OnChannelNamesChanged tells the views to re-title themselves.

ApplySettings is the settings dialog's single commit point. The record path takes the line options and the name scheme, and the name scheme applies from the next record onward. The channel set takes the names and colours. Then OnChannelNamesChanged fires and SaveSettings runs, and ApplySettings returns its result so a write failure is reported in one place. The implementation file, the main window and the program entry have to be changed to wire all of this up. The link interface also has to declare the four new setup calls.

Tests should pin down the following. A setup answer that arrives with no dialog open is stored in the state. The state's channel-name hook returns an empty string before Start. ApplySettings fires OnChannelNamesChanged and returns false when the settings file cannot be written. CaptionFile() is nullptr when LNGFILE is empty or names no file. Mail() and Commands() are nullptr before Start. Destroying a started core with commands present shuts down cleanly.